Two places in the world code build a headless Direct3D 8 device the same way: a tool that measures rendering at several resolutions, and the device fixture the world tests use. Each copy spells out the same present parameters and leaves the same render states behind: culling off and Z-buffering on. When one copy changes, the other can drift, and then the measurements stop matching what the tests check. Both should get their device from one shared place so they cannot diverge.

Today the measuring file has a local CreateDevice(d3d, width, height). It fills D3DPRESENT_PARAMETERS: windowed, X8R8G8B8 back buffer, discard swap, D16 auto depth-stencil. It creates a HAL device with software vertex processing, returns nullptr on failure, and otherwise sets D3DRS_CULLMODE to none and D3DRS_ZENABLE to true. The test Device fixture does the same work inline and calls ADD_FAILURE with the HRESULT when creation fails.

I'll move this into one free function, world_test::CreateHeadlessDevice, in a small header next to the test fixture. Measure will call it in place of the local CreateDevice, and the fixture will call it too. Because it is a plain function that returns nullptr and knows nothing about gtest, the measuring tool can include it without pulling in the test framework. That is why I won't simply reuse the Device fixture here. The measuring file will include "tests/world_headless_device.h" by that path, and the fixture includes it by bare name. The fixture's message loses its HRESULT and becomes just "CreateDevice failed". It still reports the failure and leaves device null, so it must still be checked for null, as Measure already does when it prints "no device".

Behaviour should not change. The shared function has to keep the exact present parameters and both render states, since the tests' expected pixel colours depend on culling being off and depth on. The existing rendering tests in the world suite cover this. Nothing new needs testing beyond their passing and the measuring tool still building and running.